The fast ladder response ignores part parasitics. When a ladder carries a parasitic model (self-resonance, capacitor ESR, node capacitance), the two-port sweep and the exact evaluation account for it, but the fast response still computes each branch as an ideal inductor or capacitor. Its curves, and the group delay from its delay chain, then disagree with the other evaluators for the same ladder. The fast response should evaluate the same compiled arms as the other evaluators, so all of them agree. Ideal ladders must give the same results as today, and malformed ladders must still be rejected the same way.

The LadderResponse constructor builds its stages straight from ladder.branches. It takes shape_ from chainshape(ladder), encodes each stage's arm from branch.kind and branch.shunt, and copies inductanceNh and lossOhms. It sets capacitance, elastance and capacitanceSlope only when branch.has(PartKind::Capacitor). The stage has no notion of a tank or of a capacitor's series resistance, so a parasitic model on the ladder never reaches the extended or delay chains. The two-port sweep now runs over chainarms(ladder), and the exact path builds its arms through a CircuitModel when parasitics are present. That leaves this response as the odd one out.

The fix is to feed the response the same arm list. I call chainarms(ladder) once in the constructor and build one Stage per ChainArm. Each stage is encoded with stage::armcode(arm.kind, arm.shunt) and filled from arm.values. I could instead give each branch its own parasitic expansion here, since the constructor already loops per branch. That would be a second copy of the compilation from ladder to arms, and keeping the three evaluators in agreement is the whole point. One shared arm list is better. The stage templates now key on StageKind, not BranchKind. So runsections, extendedsections, the chains' step and the witharm lambda all switch their template parameter to StageKind, and runchain and runextended switch their using enum to StageKind.

The shape has to come from the arms, not the branches. A parasitic arm can differ in kind from the branch it came from, so I compute shape_ with chainshape(arms). I still call chainshape(ladder) first and discard its result. It throws AnalysisError when the branches do not alternate, and I want that check and its message unchanged for users. The initializer list therefore no longer sets shape_. The Sections switch in runchain and runextended only knows the capacitor and inductor arrangements I see there. Whether arms that carry a pair or tank map onto an existing Sections value, or fall into the general per-arm path, still needs a look in chainshape(arms).

The values in a StageValues may be wider than double. The exact ladder fills them from long double parts. I therefore cast each one to double once, when the stage is built, and note this in a comment. The capacitor test becomes arm.kind != StageKind::Inductor, matching the two-port coefficientsof. Every stage also gets tankInductance, tankLoss and tankCapacitance, and the delay stage gets tankCapacitanceSlope as tankCapacitance times stage::kNanoPerPico. These fields exist because the stage functions now read a Pair's tank through pairparts. For ideal arms these values are default zero, so the stage layout grows but the ideal stages' own coefficients are unchanged.

Some things stay as they are. sourceOhms_, loadOhms_ and availablePowerDb_ are untouched. blocksDirectCurrent_ is still taken from the ladder itself. Whether that stays right once a parasitic model adds shunt node capacitance probably deserves a check, though a series capacitor's DC blocking is not changed by parasitics. The stage headers now include circuit_model.h for ChainArm and StageKind.

Tests should check four things. An ideal ladder gives the same fast response and group delay as before. A ladder with a parasitic model gives a fast response matching twoportsweep and the exact evaluation at the same frequencies, in both magnitude and delay, within the usual tolerance. A non-alternating ladder still raises AnalysisError. A long ladder with tanks still triggers the rescale and range checks without overflow.